Pressing the advanced panel's reset button swaps in a fresh window and pipeline, but each press leaves the old window's freed memory with the allocator instead of giving it back to the system. A few presses leave the program holding far more resident memory than it uses. The same happens when the background blur is switched off. I want memory to return to the system on reset and on switching the blur off, with tests that catch a regression in plain builds.

The window tests that wait on frames should also give each wait as long as one frame may take, not a fixed 20 seconds.

Today `WaitFor` in the window tests defaults to 20000 ms, scaled by `test::kTimeScale`. Several callers pass 20000 explicitly anyway. Most of what these tests wait for comes with the window's frames: the frame-rate label turning to "FPS: ", a client's requested size that the render thread reads from the channel, an old window that only goes once its render thread finishes its frame. Closing the window goes through `test::Bounded` with no limit of its own. The first-frame future in the watermark test waits `test::kStartLimit`, which is a start-up bound and not a frame bound. Pipeline tests elsewhere have the same mix of `kWaitLimit` and hand-picked `60s` or `200s`. I want one bound for "as long as a frame may take", probably in a shared `frame_limit.h` as `kFrameLimit` and `kFrameLimitMs`. The no-argument `WaitFor` and `Close` should use it. An explicit-limit overload stays for the rest.

Not everything here waits on frames. The framed-window test waits on the X server and the window manager, which answer at once and not at a frame's pace. Those waits should keep their 20 s under their own name, `Settles`, so it is clear they are deliberately not frame-bound. Four places repeat the frame-rate label check `fps_label->text().startsWith("FPS: ")`, so I'll fold it into `ShowsFrames`.

The real need is memory. After a reset, the old window's render thread objects are freed, but glibc keeps the pages, probably 20 to 35 MB per press. The fix is probably a `malloc_trim` after teardown in the program itself; that code still needs a look. Here I want a test that pins the result. A window test has to measure resident memory in a process of its own; otherwise earlier tests' heaps pollute the number. That means running a disabled test in a child process. `PassesInAProcessOfItsOwn` already does this, but it lives in this file and the pipeline memory test needs it too. So it moves into a shared `own_test.h` under `test::`, and `<filesystem>` goes from here with it. The child gets `test::kTestLimit - test::kWaitLimit`, so the parent's own limit still leaves room to report.

The disabled test turns off the welcome box and starts through `MainWindowStarter`. It waits until each window has emitted `ImageUpdated` 30 times, so the render thread's objects exist before anything is read. Then it reads `tools::ProcessResources::Read().resident_kb` as the baseline. It presses reset five times. Each time it waits until the old `QPointer` is null and a new window exists, reconnects the frame counter to the new window, and waits for its 30 frames. The threshold is less than 40 MB of growth over five presses. That sits well above the under-10 MB expected when memory is returned and well below the five times 20 MB it would be otherwise. It prints resident memory at each step, which needs `<cstdio>`, so a failure shows the trend.

One edge case decides where the test runs. The ASan and TSan allocators keep freed memory whatever `malloc_trim` asks, so both the disabled test and its runner are compiled only when neither `VANTISOL_ADDRESS_SANITIZER()` nor `VANTISOL_THREAD_SANITIZER()` is set. The pipeline memory test follows the same pattern for the blur. It checks that switching the blur off hands back more than half of what switching it on took.

Elsewhere, the live-pipeline destructor and the waits on frames in flight should switch to `kFrameLimit`, with a comment where stopping waits for the frame in flight. The comments on `Start` and `Close` should say the render thread ends after its frame in flight.